External WAVE files written in the extensible format (format tag 0xFFFE) are refused as unsupported, even when their sub-format is plain 16- or 24-bit PCM or 32-bit float. Many recorders and editors write this format, so such files should load like their plain equivalents.

Today the reader decides support from formatTag alone: 1 with 16 or 24 bits, or 3 with 32 bits. An extensible file carries tag 0xFFFE, so it fails that check even though its samples are stored exactly like a plain file's. I want RiffWave to record the effective encoding next to formatTag. For a plain file the encoding is the tag itself. For 0xFFFE it is the sub-format's tag, but only when the sub-format GUID is in the plain tags' family and is PCM or float; otherwise it is 0 and the file is refused. I keep formatTag unchanged rather than overwrite it, so callers still see what the file says. The support check then tests encoding.

There are edge cases. If the fmt chunk is shorter than the 40-byte extensible block, that counts as truncated. An extension size below 22 is not trusted. Valid bits smaller than the container are harmless, because samples are read at the container's size. The enum's unsupported comment needs updating too. Tests should repeat the 16/24/32-bit, mono/stereo read cases with extensible files. They should also cover a foreign GUID family and a short extension, and check that both are refused.